A table-backed SQLite dataset opened on a read-only database still reports that it can be edited, so editing fails late. Opening also fails outright when rewriting the text columns' types fails, for example when no backup can be made. It should still open, with unchanged types and the reason kept, and be editable only when the file can be written.

Right now OpenEngine calls GiveTextColumnsTextAffinity, which returns the backup path and raises EDatabaseError when the backup or the type change fails. That exception aborts the whole open, even though the table could be read fine with its declared types. The helper now returns a TTextAffinityChange, leaves the file as it was, and reports the failure in Problem. So I store Problem in a new FSchemaNotice member and carry on to DefineFromTable. In query mode I clear FSchemaNotice so no stale notice survives from an earlier table open. FSchemaNotice has to be declared in the header, and whoever shows it to the user still needs a look.

CanModify returns !FTable.empty() today, so a table opened on a read-only connection looks editable. I add FDb && !FDb->ReadOnly(), using the new TSQLiteDatabase::ReadOnly, which wraps sqlite3_db_readonly. I use ReadOnly and not WriteProblem because WriteProblem writes and rolls back a trial transaction, and a const predicate should not do that. This means a file whose directory refuses a journal still counts as modifiable. Tests should check three things: a read-only table reports CanModify false, a failed conversion still opens with FSchemaNotice set, and reopening as a query clears the notice.